Two problems in the goods-received note window. First, its tab access keys collide: the list tab and the price-check tab both answer to Alt+I, so one of them cannot be reached from the keyboard. Each tab should have its own key, and the keys should keep working after a save writes counts into the captions ("Price= 1" and similar). Second, the Floor Qty shown on a line should always match what the save stores: accepted quantity plus free quantity minus warehouse quantity. It should update as the other quantities are typed, show the same value when the note is reopened, and not accept typing itself.

The purchase tab strip has at least five tabs. The check counts are written into the captions of the price tab (index 2), the duplicate tab (index 3) and the MonthPrice tab (index 4), in the form "Price= N". The existing tests expect exactly "Price= 0" or "Price= 1" after a save, with no ampersand. So whatever the price tab's access key is in the designer, it is probably lost once the count overwrites the caption. The reported problem is that the list tab and the price tab shared Alt+I. I want the list on Alt+L, the prices on Alt+I, the duplicates on Alt+U, and the first tab on Alt+G.

The caption writer therefore has to keep the mnemonic, writing "Pr&ice= N" and "D&uplicate= N" rather than rebuilding a plain string. The alternative is to set the access key through a separate shortcut and leave the text plain. That would split the key from what the user sees, and Qt already underlines and routes the ampersand letter, so keeping the ampersand in the caption is the simpler fix. MonthPrice is also rewritten by PurchaseTab_TabChosen. I am leaving it as "MonthPrice= N", and the existing expectation for it stays the same. Every place that writes these captions needs a look, both the save path and the tab-change path, so that none of them drops the ampersand. The existing assertions in SaveOpenEditAndDeleteThroughTheWindow and TheAuditListsFillTheirGridsTabsAndPicks have to move to the ampersand forms.

The new key test has to drive the real window. It shows the window, makes it active, presses Alt plus each letter on the focused widget, lets events settle and reads currentIndex. It does this twice: once as the window opens, and again after Fill and a save have rewritten the captions. The second round catches the regression where the counts erase a key. Asserting "Pr&ice= 0" between the rounds shows the rewrite has actually happened.

Floor Qty (FQty) is the other half. The save stores the split into StockDetail as wQty and fQty. The grid value should be computed by the same rule, A.Qty + FreeQty − wQty, and recomputed whenever wQty or FreeQty is edited. It should also be recomputed when a note is loaded, so that reopening in another window shows what was stored. The FQty cell should refuse edits. If it were editable, a person could type a floor figure the save then ignores or contradicts. Deriving it in one place keeps the display and the stored row from drifting.

Edge cases to watch. A wQty equal to accepted plus free gives zero. Changing FreeQty after wQty must also recompute, not only a wQty edit. A refused edit must leave the previous value in place. I also need to check that recomputing on load does not mark the note as changed, but that needs a look in the load code.

The test uses the fixture's EditCell on line 2, which has 6 accepted and 2 free. A wQty of 1 should give 7, a wQty of 6 should give 2, and a FreeQty of 0 should then give 0. An attempt to type 6 into FQty is refused and the cell stays at 0. The save should store "100|4|6" and "200|6|0" and leave the grid at 0. Note 4000001, reopened in a fresh window, should show 6 and 0. This needs the GridOperator fixture included.